Writing a record is too costly for large records. A record can be up to 64 KB and is rewritten on every index change. Yet each write copies the property bytes several times before the data reaches the in-memory image and the batch that goes to the file. I want a record put to copy its payload as few times as possible. The batch bytes must stay exactly the same, replay must behave the same, and so must the in-memory ordering and byte accounting. Large databases with frequent updates should not pay for redundant copies.

Today `VolumeState::PutRecord` takes the properties as `const std::string&`. It builds a separate `op` string that holds the db id, the oid, the length and a full copy of `props`. It then appends `op` to `*out`, which is a second copy. Finally it calls `Apply(kOpPutRecord, ...)`. The `kOpPutRecord` branch of `Apply` parses those bytes back and builds `std::string props(q, len)`, a third copy, before moving it into the `Record`. So for a 64 KB record we copy 64 KB three times, and only one of those copies actually ends up in `*out`.

The cause is that `PutRecord` goes through `Apply` to update the image. `Apply` only speaks raw bytes, because it is also the replay path for batches read from the file. I'd keep that path, since replay really does start from bytes and has to make one owning copy. What I want is to take the put logic out of the switch and move it into a private `ApplyPut(dbid, oid, std::string props)`. The replay branch then does `ApplyPut(dbid, oid, std::string(q, len))`. `PutRecord` takes `props` by value, writes the opcode byte, the three `PutU32` fields and the bytes straight into `*out`, and then hands `std::move(props)` to `ApplyPut`. That leaves one copy into the batch and a move into the image. Passing a view into `ApplyPut` wouldn't help, because `Record::props` is an owning string and would copy anyway.

`ApplyPut` has to keep every guard the switch had, in the same order. It returns early on a missing database, on oid 0, and on an oid that names a database. The `next_oid_` bump happens before the record lookup. It refuses an existing record that belongs to another db. The new-record path and the update path must keep the `live_bytes_` and `db->bytes` bookkeeping and the in-place renumbering shortcut with its `fits` check on both neighbours. One thing to note: `KeyFor` is computed before `props` is moved out, and that order has to stay. The encoding in `PutRecord` must also stay byte-for-byte what the replay branch parses: opcode, db, oid, u32 length, then the bytes. As before, the op is appended to `*out` even when `ApplyPut` rejects it, so that behaviour doesn't change.

The header declares the new by-value `PutRecord` and the private `ApplyPut`. By-value only helps if callers are finished with their string. I need to go through the callers of `PutRecord` and move in wherever the encoded props are a temporary or are no longer used. Lvalue callers still compile, but they pay one copy.

Other paths copy the same data, so they are worth fixing in the same pass. `Commit` frames the whole body into a joined string. It can instead write a 12-byte head followed by the body. `applied_end_` should advance only after both writes succeed, with `Invalidate` on either failure. On the read side, `CeReadRecordPropsEx` decodes into owning `PropValue`s and then copies again into the caller's buffer. A decoder that returns pointers into the image removes one copy there, and `DecodeProps` can be built on top of it with the same validation, including the case where `props` is null. `EncodeProps` can reserve its exact size up front.

Tests should check that the body produced by `PutRecord` is byte-identical to the old encoding, and that replaying it into a fresh state gives the same records, keys, order and byte counts as the live state. They should cover a new record appended at the end, one inserted in the middle, an update that keeps the same key, one whose key moves it in place, and one whose key moves it across neighbours. Rejected puts (unknown db, oid 0, oid of a db, wrong db) should leave the state unchanged. Reads of LPWSTR and BLOB values should still return the same contents.